The document manager can ask for a file to open or a path to save to, but it has no way to ask the user to pick a folder. Some workflows need the user to choose a directory, so a folder-picking dialog request is needed, with its answer routed back like the others.

Today FileDialogRequest::Kind knows only Open, SaveAs and SaveACopy. On desktop, RunDesktopDialog sends Open to RunFileOpenDialog, and every other kind falls through to RunFileSaveDialog. A folder picker has no kind it can use. Reusing Open would hand back a file, not a directory, so I am adding a separate Folder kind. I am not adding a flag on Open, because the request already carries the kind and the callers switch on it.

The start field keeps its meaning for a folder request: it holds the folder the dialog starts at, as it does for Open, and I am updating its comment to say so. In RunDesktopDialog, Folder has to be checked before the fall-through, or a folder request would quietly open a save dialog. Any other place that switches on Kind probably needs a look too, including other platforms' dialog runners and whatever handles the result. A test should check that a Folder request reaches the folder dialog with its start path and never reaches the save dialog.